When a selection of notes is removed from the journal grid, a kept note whose amount is stored as NULL does not survive as it was. It comes back as "0.00" and is marked as edited, so a missing amount silently turns into zero. The note should be carried unchanged, with no amount and untouched, and refused until the person types an amount.

Today the removal test expects the NULL amount of row 2 to come back as "0.00", with that cell and the row no longer untouched. So somewhere on the way through removal the missing amount is probably formatted into a zero and written as an edit. The same test already expects a stored value that is not an amount to be carried as it stands. A NULL amount should get the same treatment, because it is data the person never entered. I don't want an untouched NULL amount to count as an acceptable zero. Instead, amountRefusal should refuse it with no fault, so the refusal message says that the note has no stored amount. A row whose cells before the amount column are all blank is not a note, so it must not be refused.

Carrying the cell means setting the grid from the stored cell itself, not from its text. An untouched cell is kept as it is, and only an edited one goes through the text path. The entry window also needs its boxes to keep the stored cell until the person edits them. Its tests should then type into the boxes rather than set their text. The removal test should check that row 2's amount is empty, the row is still untouched, and there is a refusal for row 2 with no fault.